When the module loads, the kernel's libtorrent session starts listening and running DHT, local discovery and port mapping with the ini settings. This happens before the host has had a chance to apply its own settings. Networking should start only once, using the host's settings, after the kernel is registered.

Right now torrent_kernel::create hands the settings straight to kernel_session::start. The session is built with settings.pack, so it opens sockets and starts announcing immediately. A host that registers for the settings face and changes settings during registration therefore reaches the network too late: the first packets have already gone out under the ini values. I want the session to be able to start quiet. In that state there is no listen interface and no DHT, LSD, UPnP or NAT-PMP. While quiet, change_setting keeps its edits in settings_ without applying the pack to libtorrent. A single go_live call then applies the full pack. go_live has to be idempotent and must hold settings_lock_. While quiet, setting() should report the stored settings rather than the quiet pack that libtorrent is actually running.

I am not reconfiguring after start because that would still open sockets twice. On the torrent_kernel side, create takes a quiet flag that defaults to false, and go_live forwards to the session. DownloadLibModuleLoad creates the kernel quiet and calls go_live only when load returns S_OK. A test should pin down three things. First, nothing listens before go_live. Second, a setting changed while quiet is in force after go_live. Third, a second go_live changes nothing.